The peak-fit test compares the fitted areas and errors in NumberBuffer with scipy's goldens, but nothing checks what ComputePeakAreas writes to the log when trace option 8 is on. Each peak's two log lines use fixed-width columns and fixed decimal places. If a column width or precision drifts, or the logged values stop matching the computed ones, the test still passes. I want the test to cover the trace's layout and its numbers.

Today PeakFitMatchesScipyLeastSquares runs the fit and checks NumberBuffer[1..5] against the golden areas and NumberBuffer[6..10] against the golden errors. The logging path behind OptionFlags[8] never runs in that test. The trace writes one line per peak with its width, the word "peak", its position and the shape's area, and then a second line with the area and the error. Nobody reading the output would notice if that layout moved, so I want a test to hold it in place.

My plan is to turn OptionFlags[8] on, note the LogLines() count, call ComputePeakAreas(vary) again, and turn the flag back off. I expect at least ten new lines, two per peak. For the layout, the first line should be 34 characters long with "  peak " at offset 9. The second line should be 28 characters: a 9-wide area and a 19-wide error. I can pin the decimal places by checking where the decimal points fall. I'll check the position column against the golden "fit" P values, with a tolerance that allows for the three printed decimals. I'll check the area and error columns against NumberBuffer to within 0.005, which is the two-decimal rounding.

The rerun should be harmless because it only repeats the area computation after the fit. It probably leaves NumberBuffer unchanged, but that is worth confirming. The test also needs <string> for std::stod and std::string.